On the high-score table, the scores do not line up in a column. Each score is right-justified to ten characters and drawn as one string at x = 430, but the font's digits differ in width, so "11111111" is narrower than "99999999" and the units and tens drift from row to row. The units of every row should sit under one another, and the tens likewise, whatever digits each row holds.

Today DrawScreenText writes each row's score with a single TextOut of Fmt("%10d", score) at x = 430. The padding with spaces only helps when every character has the same advance, and this font is proportional, so a row of ones ends short of a row of nines and the columns wander. I could switch to a fixed-pitch font, but the table's look would change and other text on that screen uses SetFont with the same face. So I'll draw the figures as tabular ones instead. I measure the widest of '0' to '9' with TextWidth, give every character a cell that wide, and centre each glyph in its cell. Spaces keep their cell and draw nothing, so the right-justification from %10d holds. This needs std::max, so <algorithm> has to be included.

A test should render the HiScores screen with ten scores from 99999999 down to single digits. Row 9 holds 8 and row 10 holds 10, and with ones and short numbers among them, the units and tens alone would drift if the cells were not there. For each row it should find the ink of the rightmost glyphs. The units glyph of every row should be centred within a couple of pixels of row 1's, and the tens glyph as well whenever the score has two or more digits.